The rule for appending a piece, which merges it into the previous piece when both come from the same source and are contiguous, is written out twice. A file-local helper here has it, and TextBuffer::Impl::appendPieces has its own copy. The two could drift apart. There should be a single definition that every caller shares.

In this file there is a free function, appendPiece. It joins a Piece onto the back of the vector when the last piece has the same src and ends exactly where the new one starts, adding len, lfCount and ffCount. Otherwise it pushes the piece. SpanCutter uses it to emit cut pieces, and replaceAll's flush lambda uses it for chunks written to the add buffer. TextBuffer::Impl::appendPieces repeats the same condition and the same field updates inline inside its loop. If a Piece field is added, for example another count, someone has to remember to update both copies.

I plan to make appendPiece a static member of TextBuffer::Impl, declared next to appendPieces with a short comment, and have appendPieces loop over it. The local copy here goes away, and its two callers call Impl::appendPiece, qualified with the full TextBuffer::Impl inside SpanCutter. A static member fits better than a free function in a header because it sits with appendPieces and appendRuns. Behaviour should stay exactly the same. A test should check that contiguous same-source pieces merge and that their lf/ff counts add up, and that a gap or a different source keeps the pieces separate.